When a brochure is exported to SVG, justified body text comes out wrong. The lines wrap at the same places as in the PNG export, but a justified line does not reach the frame's right edge, because the SVG viewer spaces each line's text itself. The body-text export test already records this as an expected failure for the SVG case rendered through librsvg. Justified paragraphs in the SVG export should fill the frame exactly as they do on screen and in the PNG export, so that both exports look alike. Other paragraphs should render as they do now.

Right now BrochureTextItem does not override paint, so every export goes through QGraphicsTextItem's own paint. The document layout works out justified lines correctly, with the extra space spread between the words. When the painter is the SVG engine, though, each line's text is written as one string, and the viewer lays that string out with its own spacing. So the wrap points survive, but a justified line stops short of the right edge. The test rendersWrapAsThePngExport catches exactly this, and it is marked QEXPECT_FAIL for "svg through librsvg".

The fix belongs in paint. If the painter's paint engine is QPaintEngine::SVG and at least one paragraph outside a list is justified, I draw the item myself; in every other case I call the base paint, so the screen and PNG output do not change. For a justified paragraph I go line by line and fragment by fragment. I split the fragment's range on that line at whitespace, and draw each word as its own drawText at line.cursorToX(word), on the baseline at line.y() + line.ascent(), offset by the block layout's position. Once each word has its own position, the viewer has no spaces left to redistribute. I could write every paragraph word by word, but that means reproducing Qt's drawing of everything that is not justified. So for other blocks I call the document layout's draw with a clip set to that block's bounding rect, shrunk by 0.5 at the top and bottom. The layout skips blocks outside the clip, and the shrink keeps neighbours that only touch the edge from being drawn twice.

Fonts need care. A fragment's char format may not carry everything the document's default font supplies, and the layout measures in its own device's pixels. So I take the QRawFont from the line's first glyph run for that range and copy its family, style and weight. I convert its pixel size to points using the painter device's logicalDpiY, falling back to 72 when there is no device and guarding against a zero dpi. If no glyph runs come back, I use the format's font unchanged. For colour, the format's foreground brush wins if it has one; otherwise defaultTextColor.

There are edge cases to handle. List items are left out of the word-by-word path, because the layout draws their markers along with the text; those paragraphs keep Qt's drawing and the viewer's spacing. A justified block's last line is not stretched by the layout, and positioning words at their cursor x handles that naturally. Runs of spaces, and spaces at a line's start or end, are skipped and never drawn. Fragments are clipped to each line's text range, so a format change in the middle of a line still gets its own font and colour. I should not draw selection or cursor highlighting here, which is fine for an export. Whether anything else in the paint path is lost, such as opacity, still needs a check.

The header gains the paint override and the private helpers, plus forward declarations for QPainter, QTextBlock and QTextLine. The implementation needs QGlyphRun, QPaintEngine, QPainter, QRawFont and QTextLayout included. hasJustifiedLines can be const, and the block check and font helper can be static.

For tests, the expected failure in rendersWrapAsThePngExport comes out. The librsvg SVG render must then match the PNG on each line's right edge to within 3 pixels, which proves justification now survives the viewer. It would also be worth covering a mixed document with justified, left-aligned and list paragraphs, to make sure the non-justified ones still render identically and nothing is drawn twice at block boundaries.